A tooltip for a sprite near the top of the globe view, such as a tool bar button dragged to the top edge, gets pushed to y = 0 and ends up covering the very button it describes. When there is no room above, the tip should sit clear of both the sprite and the cursor, and it should still stay fully inside the view.

Today on_timer centres the tip horizontally over the tracked sprite and puts its bottom edge on the sprite's top. If that bottom edge reaches the cursor row, it lifts the tip in 2-pixel steps until the tip is above the cursor. Then it clamps the result to the rectangle from 0,0 to view size minus the tip size. When the sprite is near the top, the lifted y goes negative, and the clamp pulls it back to 0. That drops the tip over the sprite and often over the cursor. The clamp alone can't fix this, because it knows nothing about the sprite. So once the upward placement leaves y below 0, I flip the tip below. Its y becomes the larger of the sprite's bottom and cursor.y + 1, plus 2, and only then does the clamp run. Horizontal clamping stays as it is.

I want to test this placement directly, without building sprites and timers. So I pull it out into a free function declared in the header and taking the target's position and size, the tip size, the cursor and the view size. on_timer then just calls it. The existing near-top test case must change: it should expect a y at or below the sprite's bottom and past the cursor, not 0. I also add a case at y = 0. A sweep test should move a button over the whole view with the cursor on its middle. It checks two things: the tip always stays in the view, and it never overlaps the button vertically. The sweep only covers small buttons. A tall target near the bottom of the view could still be clamped back over the target.